Local delivery (the code that stores a message in a mailbox, forwards it, or queues it for another server) currently borrows its helpers and its refusal texts from the SMTP server's own headers. That covers address classification, lower-casing, account lookup, list splitting, reply formatting and the "disabled", "too many messages", "mail too big" and "mailbox full" replies. Delivery is not SMTP-specific, so it should stand on its own without depending on SMTP internals. The SMTP server should keep sending exactly the same reply texts, and delivery behaviour must not change at all.

Right now the delivery code pulls in six headers from under servers/smtp. It uses `smtp::FormatReply`, `smtp::ToLowerAscii` for the seen-recipient set, `smtp::AccountOfAddress`, and `smtp::SplitList` for forwarding entries. It compares `ClassifyAddress` results against `smtp::kAddressLocalUnknown` and `smtp::kAddressLocalAccount`. It refuses with `smtp::kDisabledFormat`, `kTooManyMessages`, `kMailTooBigFormat` and `kMailboxFullFormat`. None of that is really about the SMTP protocol. It is shared text handling, address rules and delivery's own replies, and they happen to live in the SMTP tree.

The same pattern shows up elsewhere. The filter rules reach into SmtpCommand for lower-casing, the account server reaches into Pop3Text for `ToLowerAscii` and `EqualsNoCase`, and the mail filters keep a private `TrimBlanks`. So the fix is not a local one. Case helpers move to common/AsciiCase.h, reply formatting to common/ReplyFormat.h, and trimming and list splitting to common/TextHelpers.h. Address classification and `AccountOfAddress` go under servers/address/AddressRules.h, and delivery's refusal strings go to servers/delivery/DeliveryReplies.h.

In this file the call sites then use the unqualified names inside `quorvex`: `AsciiLowerCase`, `AccountOfAddress`, `SplitList`, `FormatReply`, and the `ADDRESS_LOCAL_UNKNOWN` / `ADDRESS_LOCAL_ACCOUNT` constants. The `using smtp::FormatReply` in the anonymous namespace goes away. The spelling of the address constants in their new home is whatever AddressRules.h defines, and I need to check that they compare correctly against what `directory_.ClassifyAddress` returns.

One alternative is to keep the strings in SmtpReplies.h and have delivery include it. That keeps the dependency I'm trying to remove. The opposite direction is better: the SMTP replies header includes DeliveryReplies.h and re-exports the four constants with `using quorvex::...`. That way the SMTP session code keeps referring to `smtp::kMailTooBigFormat` and the rest unchanged. The texts have to move verbatim: "554 %s is disabled.", "552 too many messages in this mail box.", "552 %s mail size too big" and "552 %s mailbox full", each with CRLF. Clients and any tests key on these exact codes.

Behaviour in `Deliver` and `FanOut` has to stay identical. The depth check against `kMaxDeliveryDepth` stays, as does returning true for an already-seen lower-cased recipient, enqueueing non-local-account addresses, and the order of the checks. That order is disabled, then message count, then the size against `MaxMailSize` unless it is -1, then the quota unless it is -1. `FanOut` still delivers whenever the address isn't local-unknown or `SendOutIfAbsent` is set. The one risk is that `AsciiLowerCase` or `SplitList` behave slightly differently from the SMTP versions, for example on non-ASCII bytes or on separators and blanks. I need to confirm they are the same functions moved, not reimplementations.

Tests should pin the four refusal replies byte for byte, both from delivery and through the SMTP path. They should check that mixed-case duplicate recipients are delivered once, and that a forwarding entry holding several addresses fans out to each of them. They should also cover an unknown local address with `SendOutIfAbsent` at 0, which must be skipped, and a build check that delivery no longer includes anything under servers/smtp.